Searches that fill a result list (the Procurar screen and other users of TResultadoProcura) open and page their query on the window's thread. If the PostgreSQL link stops answering mid-search, the application freezes with no way out. The search should instead wait in a way the user can cancel: "Cancelar" ends it with the usual read-cancelled message shown as information, and once the server answers again the same search reads every row. Queries also have to be released without client-library errors, and a reused connection must read its current database.

Today TResultadoProcura holds a TQuery member. Open fills its SQL and parameters, opens it, collects field names and fetches the first row through Buscar(1), all on the calling thread. When the server stalls, that call blocks inside the driver, and nothing the user does can end it. Other reads in the program already go through TTrabalhoBanco and a protected wait whose Cancelar produces MsgLeituraCancelada. So the fix is to move the search onto that mechanism rather than build a separate timeout. The other option would be to keep the query local and add a server-side statement timeout, but that gives the user no choice, and the screen still freezes until the timeout fires.

Moving the query to a worker brings three risks, and I want each one covered by a test. The first is object lifetime and threads. The query is opened on the worker's connection and paged there with SetLeituraPaginada. It may be kept through TConexaoPropria::Guarda, so it has to be closed and freed on that worker's thread, before that worker's connection closes. When a statement is freed from another thread, PostgreSQL's client reports "arrived from server while idle" and "Unable to free statement", and under load the program crashes. To pin this, I insert 60 CADASTRO rows and run 40 rounds. Each round opens a search with a bound parameter, so that PostgreSQL keeps a prepared statement, reads 3 rows, checks that TudoLido is false, and lets the object go out of scope. After every round a COUNT(*) must still work, and a TSaidaDeErros capture must end up empty.

The second risk is which worker serves which connection. SetDatabase drops the worker only when the pointer changes. A connection destroyed and rebuilt at the same address, or closed and reopened on another database, keeps the same pointer, so the check in Open (the worker's De against the connection) has to recognise the connection as it is now. The test keeps a std::optional<TConexao> so every connection is built at one address. It switches between two fresh databases marked 1 and 2, then closes, re-clones and reopens, and each time it reads through both the search and TTrabalhoBanco::DaSessao. I expect "1/1", "2/2" and "1/1". At the end the search has to be detached and the connection reset in that order, so the destructor does not touch a dead connection.

The third risk is cancellation itself. When naConsulta catches an exception flagged CanceladaPeloUsuario, it releases the query to its worker and marks the end of the result, so later calls find an inactive search and not a half-open one. The test is Postgres-only because it needs TReleBanco, a relay that can stop forwarding. Inside rb.Parado, MontaSqlProcura must return false. The prompt must show exactly MsgLeituraCancelada with kind "information", the wait must end in under 15000 ms, and QyProcura must not be Active.

After that, the same TProcurarBD must recover on the same connection. MontaSqlProcura succeeds, Total is 30, BuscarTudo brings LinhasLidas to 30, and GoTo(29) lands on a row whose CAD_RAZSOCIAL starts with "Nome ". That proves paging continues through the worker after a cancel. The new includes are relebanco.h, leituraprotegida.h for the message, saidadeerros.h, and <optional>.

Beyond this test file, TResultadoProcura needs a constructor taking the connection, a destructor that releases the kept query, and the page-reading helper running on the worker. Other screens that read over a stalling link, such as the report-template read, get similar relay tests. Every remaining caller that reaches m_q directly still needs a look, to check it goes through naConsulta.